Calls to a script procedure are slower than they should be when every argument at the call site goes by value, for example literals or expressions passed to a procedure whose parameters are ByRef, which is the default. Today such calls take the general frame-setup path, and inside the callee every use of a ByRef parameter still goes through a reference slot even though nothing outside can observe the writes. These calls are very common in hot loops. They should be cheaper to set up and to run, and script-visible behaviour must stay exactly the same.

The call handler already knows when all arguments go by value: `in.c` is non-zero and no argument places exist. Even so, it calls the general `PushFrame` with a null places pointer and `consume` set, then drops the arguments and fixes up `stackBase` and `argRefBase`. A ByRef parameter in the callee is still compiled as a `Ref` variable. So each access probably goes through an entry in `m_refs` that only points back at the callee's own local slot. That is an indirection per access and a push per parameter on every call. `PopFrame` also resizes `m_refs` and `m_argRefs` unconditionally, even though they are usually already at the frame's base.

My plan is a dedicated by-value frame push. It moves the arguments from the top of the operand stack straight into locals `1 + i` and drops them in one step. The `argRefs` bookkeeping is left alone, since there are none. On the compiler side, a procedure can carry a second copy of its code in which each ByRef parameter's `Ref` slot is renamed to its local. When that copy exists, the frame runs it and needs no `m_refs` entries at all. For this, the frame has to record which code it runs. `PushFrame` sets `frame.code` to the normal code, and `Execute` loads `code` from the frame rather than from the procedure. I am not specialising `PushFrame` with more flags. Its places handling is exactly what this case does not need, and keeping the by-value path separate lets it stay inline. In `PopFrame` I only guard the resizes on a size mismatch.

There are edge cases where no second copy is made: a procedure that uses `Eval` or `Execute`, since the code text may name the parameter; one with no ByRef parameters; global code; and procedures built with a caller. In those cases the by-value push must still push `&locals[1 + i]` into `m_refs` for each ByRef parameter, in parameter order, so that the existing `Ref` indices resolve. `frame.stackBase` has to be taken after the drop. The depth check (error 28) and the 450 check stay ahead of the push.

Tests should pin several things down. A callee that assigns to a ByRef parameter passed a literal or an expression must work and must not disturb the caller. Results must match between the renamed code and the reference path, including with `Eval` of a parameter name inside the callee. Recursion must hit the depth limit as before. An error raised inside such a callee must unwind the stacks cleanly.